Each load clears the index of views, and that clear handles repeated walks badly. A table larger than 4096 slots is freed outright, so an OxaF that is reloaded and walked over and over rebuilds its large table from fresh pages on every walk. A table at or below that size is kept as it is, however few views the next load holds. The table left after a clear should fit how many views the last load held at once: big enough that a walk of the same size does not grow it again, and no bigger.

Today `ViewIndex::clear` makes one fixed choice. If `slots_` has more than 4096 entries, it swaps the vector with an empty one and resets `shift_`. Otherwise it zero-fills the slots it has. `reserveOne` keeps the table at most half full by calling `grow`, which doubles the size with a floor of 64. So a large walk repeated after every reload pays for the whole growth sequence each time, while a table below the cutoff never shrinks. The cutoff knows nothing about how many views a load actually used.

The measure I want is the most views held at once since the last clear, so I add a `peak_` member next to `count_`. `insert` updates it, and `clear` resets it. From that, clear picks the smallest power of two, at least 64, that holds `2 * peak_`. This mirrors the half-full rule in `reserveOne`, so the same number of views fits without growing. If that size is smaller than the current table, I free the table and allocate the smaller one; otherwise I zero-fill. A clear therefore never enlarges the table. If the peak is zero and a table exists, the table is freed entirely. To make this work, `grow` becomes `resize(slots)`, and `reserveOne` passes it the doubled size.

`clear` is `noexcept`, but the new allocation can throw. On `bad_alloc` I leave the table empty, and it grows again as views are made. Tests should cover three things. Inserting as many views as the last peak after a clear must not resize the table. A large generation followed by a small one must shrink the table. A clear after no inserts must free the table.